The course dialog's tests leave several things a pilot does unguarded. Picking an arrival airport from the open drop-down list with the keyboard (Alt+Down, arrow keys, Return) is never exercised, though it should fill that airport's position. Adding an airport whose identifier starts with a no-break space, or whose typed latitude or longitude is out of range, has no pinned outcome. Each should be refused with exactly one clear message, leave the airports file untouched and keep what the pilot typed. The typing-is-not-a-pick test also needs a real focus change to prove what it claims.

The dialog tests already cover a mouse pick filling only the picked airport, typing not counting as a pick, and a set of Add refusals: spaces, wrong length, file separators, duplicates in any case, and characters the airports file cannot hold. In each refusal the test checks that exactly one message appears and that airports.fly still reads as kAirports. What is missing is the keyboard path through the list and any refusal that depends on the arrival position rather than the identifier.

The typing test has a gap. Qt only looks the typed text up in the combo box when the box loses focus. If the dialog is not the active window, focus never really moves, and the test could pass without the lookup ever running. So before typing I call activateWindow and wait with QTest::qWaitForWindowActive. A short comment there will say why, so nobody later removes it as noise. The conversions dialog test already waits for an active window the same way.

For the list choice I write a new test, listChoiceIsAPick, that drives the box the way a pilot would. I type a latitude into ARR_LAT first, so overwriting it is something the test can see. Then I give the box tab focus and press Alt+Down on its line edit. I wait with QTRY_VERIFY until the view is visible, because the popup opens asynchronously. Down moves from ABC, the first entry, to KLA, and Return chooses it. After the view closes, the test expects currentText to be KLA and the arrival fields to show 51.5 and -0.5. Sending the keys to box->view() rather than the line edit matters, because the popup holds the keyboard while it is open. That is why QAbstractItemView needs including.

For Add, I'd rather widen addRefusals_data than write separate tests, because every row makes the same promises: one message, and an unchanged file. I add an arrival column holding "latitude;longitude", empty for the identifier-only rows, and the test types it in before typing the identifier. A no-break space in front of "AB" must be refused as "No spaces allowed!", the same as a plain space. The import tests get a matching no-break-space row, so both paths probably share one notion of white space, but that still needs a look. Latitude 95 with identifier QQQ must give "A latitude lies between -90 and 90 degrees!". Longitude 400 must give only "Please enter a number between -360 and 360.". The row name says "only" on purpose: the exact QStringList comparison catches a second message stacked on the range one.

For the position rows I also check that the combo box still shows the typed identifier after the refusal, so a refused Add loses nothing the pilot entered. I keep this check to the rows with an arrival and leave the existing KLA check for the duplicate rows as it is. If the dialog does not refuse those positions yet, or clears the box, the production code has to follow. The file-unchanged check after the fixture covers all rows, the new ones included.

Edge cases I keep in mind: QQQ must not already be in the sample data, or the duplicate message would appear instead. The no-break-space identifier is three characters long, so the length rule cannot be what catches it. The keyboard test depends on the list being sorted with ABC first, which the existing "first entry of the sorted list" row already assumes.